The fake engine used by the tests only reports a state change on Insert. The real engine also reports a data change there, and that redraw empties the bound edits. Because of the gap, tests cannot cover what the navigator's Add button really does to bound controls.

Right now TFakeEngine::Insert records the call, sets State to "Insert" and fires only the state-changed handler. The real engine, redrawing in state "Insert", also produces a data change, and that data change is what empties the bound controls. The header comment at the top of the fake describes the emulated behaviour. It currently says Insert and Edit change the state and call the state-changed handler, so it is out of date too. It also leaves out that Cancel reports both state and data changes, and I want to add that while I am in there. I will fire the data change right after the state change so the order matches the engine. Edit keeps reporting only the state change.

The test should click nbAdd with an edit bound to "Company" that starts at "Kauai Dive Shoppe". It should pin down the exact trace: Insert, the navigators' GetState calls and grid.UpdateGridState, then grid.ResetTop, the redraw and grid.RefreshGridWindow. It should also check that the edit ends up empty. Existing traces that pass through Insert probably need a look, since they will now include the extra data-change steps.